The gantry Python module does not publish its own set of operations the way the portwheel, probebook and discovery modules are being made to. Operations that ZelvoGantry only inherits from the instrument base look like its own. The gantry should report just what it actually defines, consistent with the other drivers.

Today the gantry module builds `ZelvoGantry` as a `py::class_` with `py::dynamic_attr()`. It sets class attributes such as `_HAS_STOP_AND_RETIRE`, `_HOME_REQUIRED_CODE` and `_HOME_REQUIRED_NOUN`, defines its methods, and finishes with `guard_constructors(m)`. Nothing separates what the gantry defines from what it inherits, and the module never declares its operations. So anything that enumerates operations probably sees inherited base members as gantry ones. I'm following the same pattern as portwheel: shadow inherited operations on the class right after it is created, before its own attributes and methods are bound, so that the gantry's own definitions take precedence. I declare the module's operations as the very last step, after `guard_constructors(m)`, so the declaration sees the finished module.

Portwheel, probebook and discovery each include the header that provides these helpers. I still need to check that the gantry source includes it as well, or add the include. A test should import the gantry module and check that its declared operations match exactly the methods `ZelvoGantry` defines. It should also confirm that inherited-only operations no longer appear as the gantry's own, while stop-and-retire and homing behaviour stay intact.